When an integer column arrives as SqlData, ReadNumber in the SQL-side integer path reads it with typed GetValue calls sized only by the SQL type. It never checks how many bytes the buffer actually holds. The C-side path in NumberFromC repeats the same branching with memcpy. Integer reads should respect the real buffer length, treat missing high bytes as zero, and behave the same in both directions.

In the SQLC_INTEGER case, ReadNumber gets an IntegerShape from SqlIntegerShape and then switches on signedness and size, calling s.GetValue<T> for 1, 2, 4 or 8 bytes. That read trusts the shape and ignores s.GetLength(), so a buffer shorter than the declared width would be read past its end. The typed access also probably assumes the buffer is aligned. NumberFromC's CC_INTEGER case has the same nested branching, written as if/else chains with memcpy into locals. Rather than patch two near-identical copies, I'm putting one helper, NumberFromIntegerBytes, next to SqlIntegerShape and declaring it with Number. It zeroes an 8-byte scratch buffer, copies min(length, shape.size) bytes into it, and decodes from there by memcpy, except for the unsigned one-byte case, which reads raw[0] directly. Any alignment works, and bytes past length read as zero.

ReadNumber then passes s.GetBuffer() and s.GetLength(). NumberFromC passes shape.size, since a C buffer has no separate length. Tests should cover every width, both signed and unsigned, including negative values such as int8 −1 becoming −1 and uint8 0xFF becoming 255. They should also feed an unaligned buffer and a buffer shorter than shape.size, and check that the missing upper bytes read as zero.